The emission delay applied to token timings can only be set through the TDT_EMISSION_DELAY_FRAMES environment variable, which is read on every timing call. Tests that want zero delay have to mutate the process environment. A recogniser should be able to carry its own emission delay in its configuration, so that setting it does not depend on global state.

Today the dual-decode end-to-end fixture sets TDT_EMISSION_DELAY_FRAMES to "0" in its constructor and holds a testsupport::ScopedEnvironment member to restore it afterwards. This only works because the token timing code reads the variable on every call. It makes the test depend on process-wide state and on whatever else touches that variable. ASRConfig is gaining an optional emissionDelayFrames, and that value reaches AsrTokenText. With it, the fixture can state the delay where it builds the manager.

So in arbitratingManager I set config.emissionDelayFrames = 0 next to melChunkContext and dualDecodeArbitration. Then I drop the constructor, the environment_ member and the ScopedEnvironment include. The parallel chunk and long-audio fixtures get the same treatment. The long-audio one keeps its environment for TMPDIR. The timing tests should confirm that a configured delay wins over the variable, so that a stray environment value cannot shift these end-to-end expectations.